Several list helpers fill a caller-supplied QStringList through an out-parameter. Callers have to declare and pass an empty list first, and must remember that the helper clears it. These helpers should return their list directly, so call sites get shorter and cannot mix up input and output.

Today listComPortsByHardwareId takes a QStringList by reference, clears it, then appends the port name of each device whose first hardware id starts with the prefix (or every device when the prefix is empty). Entries without a port name are skipped. Every caller in BoxServices::boxPorts, HotplugRules::boxPorts and the Windows test declares a local list just to hand it in. The same out-parameter pattern appears in listFileNames and listDifference. Returning by value is idiomatic for QStringList, which is implicitly shared and moved. It also removes the aliasing worry that listDifference currently handles by copying its inputs.

I build a local list and return it, and the filter logic stays the same. The callers become single expressions. HotplugRules can fall back to allSerialPorts().value_or with an empty list. The test no longer needs its "stale entry" check; it compares the returned list directly. The same goes for listFileNames, whose bool result goes away.